Filing read mail from the intake, a "Web inquiry" style message whose body holds thousands of addresses is looked up in shares, and the window handles its events between them. That look-up currently runs inside the batch's open transaction, so anything the user does in the window meanwhile would be lost if the batch rolls back. The window should stay responsive during such long look-ups but never work while a batch transaction is open. The message must still be filed under the contact the look-up finds, and the mail around it must be filed as before.

Today File_Batch opens a Database_Transaction, reads the Subject_Searches and then files messages one by one, each inside its own savepoint, until the time slice runs out. For a message whose subject classifies as kind 1, File_Current_Message calls Find_Contact_From_Body_Addresses on the text. That function looks the addresses up Body_Addresses_Per_Look_Up "@"s at a time and calls Let_Window_Work between shares. So with a long body, the window's events run while the batch's transaction is open. Whatever the user changes then becomes part of that transaction, and it is undone if the batch later throws Database_Error and rolls back.

The fix I want is to do the long look-up before the transaction opens. Rather than committing halfway through a message, or refusing to let the window work and freezing it for the whole look-up, I make such a message always begin a batch. A new helper, Long_Body_Look_Up, decides the case: the subject classifies as 1 and the text has more "@" than Body_Addresses_Per_Look_Up. In File_Batch, the first index of the batch is checked. If it is long, its contact is found before Database_Transaction is built. At that point every contact stored by earlier batches is committed, so the look-up sees them. Inside the loop, any later message that is long ends the batch with a break before next is advanced, so it becomes the first of the next batch. The first message is exempt from that check, so every batch still files at least one message. The progress text uses first instead of reading todo again.

The found contact goes into File_Current_Message as an optional, defaulting to nullopt so other callers keep working. Because the window ran in between, the user may have deleted that contact. So before using it I check that the ID is still in Contacts, and if it is gone I fall back to looking the body up again. A result of 0 is taken as it stands. Non-kind-1 messages still go through Find_Contact_By_Email as before. If reading the subject or body throws MAPI_Error, Long_Body_Look_Up returns false and the error is reported when the message is filed, as now.

Find_Contact_From_Body_Addresses should then call Let_Events_Run between shares instead of Let_Window_Work. How the two differ still needs a check; the test counts waits through the wait observer, so that call probably has to feed it. The header comment on Find_Contact_From_Body_Addresses should say that events run outside a transaction because the intake looks such texts up before its batch opens. I also add <optional>.

One case still needs care. The fallback look-up, taken when the found contact was deleted meanwhile, runs inside the transaction. That should be rare, but I should keep in mind that it is there.

A test should deliver three mails: an ordinary one from a known contact, a "Web inquiry" whose body holds many strangers' addresses followed by a contact's address, and another ordinary one. It runs the intake with a zero-interval timer that counts events and also counts any event that arrives while Database::Transaction_Open_Here is true. It should check that the window waited many times during the look-up, not only between batches, and that no event ran inside a transaction. It should also check that the long message is filed under the contact whose address ends the body, that the known contact gets both ordinary mails, and that no dialog appears.